The command-line runner still treats pile-capacity method numbers as plain ints and pulls the method-name helper from the old model header. The rest of the codebase now uses a typed method vocabulary. The runner needs to follow it so it builds against the shared definitions. Its JSON output must stay the same: numeric method codes for the design method and for each capacity entry, with the same curve names.

Right now methodName takes an int and calls torva::frontend::MethodCurveName. printJson streams o.designMethod and m.method straight into the JSON, which works only because they are integers. Other parts of the code are moving method numbers to a typed MethodNumber that lives in vocabulary/methods.h. The results loader, the Python bindings and the differential comparison all write fileCode(...) where they need the integer a file or report carries. Once the result structures hold MethodNumber, those stream insertions probably won't compile, or they would print something other than the number. So I'll replace the model/methods.h include with vocabulary/methods.h. methodName will take torva::MethodNumber and call methodCurveName, and both JSON fields will go through fileCode.

I'm keeping the conversion at the output edge so the runner carries the typed value internally, the same way the other consumers do. I'm not casting to int, because fileCode is the project's single mapping to the file integer. For JSON consumers nothing should change: "designMethod" and "method" stay numbers and "name" stays the curve name. A test should run a completed job with more than one selected method and check that the emitted method codes and names match the earlier output exactly. I still need to look at where else in this file m.method or designMethod gets printed or compared as an int.